The system settings page sends whatever the controls hold, even when the converter cannot take it. A combo box with nothing selected goes out as "/", and a number that does not fit its digits is mangled. A slave address of 1000 goes out as ":00", a negative value gives characters below "0", and a base address over 99999 is corrupted. The converter gets a garbled setting and the user gets no warning. Each Set should refuse a value its field cannot carry and tell the user which field is wrong and why, instead of sending bad bytes.

Today the codec's builders take a raw key plus an index or a number and simply encode it. `itemDigit` turns -1 into "/". `digitEncoding` deliberately skips range checks, so an overflowing leading digit becomes ":" and negatives drop below "0". The page wires each button to a lambda that passes a string key and, for numbers, a width, so nothing on the path knows the legal range of any field or what to call it when it goes wrong. The existing test `digitEncodingOutOfRange` even pins the garbage output.

I want each request to know its own field. That means giving each field a named builder (`workingModeRequest`, `slaveAddressRequest`, `intervalRequest`, `baseAddressRequest`, `returnTimeRequest`, and `portRequest` taking a port number) that carries the field label, item count or maximum, and key. Each returns a result that holds either the bytes or a refusal message. I'll reuse the existing `FieldCheck` helpers and `buildChecked` so the wording matches other pages. I won't bolt range checks onto `digitEncoding` itself, because it is a pure encoder with no field name to report. Keeping the check at the request level is what lets the message name "MODBUS_Slave_Adr" or "RS485B parity".

For ranges, modes are 0–4, return times 0–5, baud has 8 items and parity 3, the slave address is 0–255, the interval 0–999 and base addresses 0–99999. A port request has two choices and should name whichever one fails. `SystemPage`'s `setButton` now takes builders that return `BuiltRequest`, and `sendSet` probably needs a look so it shows the refusal instead of sending. The tests should cover valid bytes for every field, including the boundary values 255, 999 and item 5, plus refusal strings for -1, one-past-the-count and over-max values, with exact message text.